TNetz holds the device, cable and subnet lists, but nothing says who owns what. Maintainers cannot tell whether a device removed from the canvas may still be referenced, or how teardown proceeds. The ownership rules and destruction order should be written down.

TNetz declares Komponentenliste, Kabelliste and Subnetzliste, with defaulted move operations, and gives no hint of the lifetime rules. I don't want to change the design, only state it where the members live. The intended model is this. Devices are shared by their list, both cable ends and any message naming them, so a removed device outlives a message still on it. Cables are owned by their list alone, and routes and messages hold weak_ptrs. Port lists keep raw pointers that each cable removes in its destructor. Subnets and messages are owned outright.

Each claim still needs checking against TKabel, TKomponente and the message code. The stated order is messages, cables, devices, subnets. Members are destroyed in reverse declaration order, so I must confirm that a destructor enforces this. Tests should show that a removed device survives while a message references it. They should also show that a destroyed cable leaves no port pointer behind, and that tearing down a populated net touches no freed object.